After each push step, ElementalPush rotates every body's axes by its spin, even when the turn works out to exactly zero. In a belt most particles do not spin, so this costs a sine and cosine per body for nothing. Non-spinning bodies should be skipped while spinning ones behave as before.

Right now the loop over list->body computes turn as dt times spinRate and calls RotateIJKAboutK whenever turn is finite. The finiteness check is there so a NaN never corrupts the axes frame. For a zero turn the rotation is a no-op in principle, but it still evaluates the trigonometry, and it may also introduce tiny rounding drift into the axes. Since most belt particles have spinRate 0, that is most of the loop's work. The cheapest fix is to test turn against exactly 0.0 alongside the finiteness check. I don't add a tolerance like a small epsilon, because a tiny but real spin should still accumulate over many steps. A negative zero compares equal to 0.0, so it is skipped too.

A test should check that a body with spinRate 0 keeps bit-identical axes after a push. A nonzero spin should still rotate. A NaN spinRate should still leave the axes untouched.